The world-transfer message IDs sit as bare numeric constants in their own header, apart from the typed message catalogue that the rest of the wire layer uses. Because of that, the sender, the receiver and the tests each reach for raw `uint8_t` IDs. The world-changes category byte is also hardcoded as a local constant. The transfer code and its tests should name these messages in the same way as every other wire message: world data, connection notices such as joining and progress, and world changes like circuit state. The IDs and categories should then come from one place, so a renumbering cannot leave one side out of step.

At present the transfer code builds and dispatches its messages through a separate set of `transfer_id::k...` constants. On the client, `WorldReceiver::handleWorldData` reads `in.spec().id` as a plain byte and switches on `kHeader`, `kPiece`, `kColumn`, `kSurface`, `kExplored` and `kDayClock`. On the host, `WorldSender` keeps a private `hostMessage(uint8_t)` helper. It also keeps a local `kWorldChangesCategory = 4`, which `sentToAll` compares against `message[0]`. Joining notices use `joining_notice::kStarted`. Nothing ties any of these numbers to the categories that the wire layer routes on. So "which message is this" is answered twice, and the two answers could drift apart.

I want those IDs gone and each message named through the wire enums. The mapping is: `WorldDataMsg` for header, piece, column, surface heights, explored cells and the day clock; `ConnectionMsg` for joining and world progress; `WorldChangeMsg` for circuit state. The sender then uses `wire::hostMessage` with an enum value instead of its own byte-taking helper. The category check in `sentToAll` asks `MessageCategory<WorldChangeMsg>::value` and no longer keeps a hardcoded 4. The receiver switches on `spec().as<WorldDataMsg>()`, so the compiler catches a case that names the wrong family. I could keep the numeric header and alias its constants to the enum values. That still leaves two names for every message, so I'd rather delete it.

The hostile-transfer test file has to follow. Its `piece` and `column` helpers, its direct `hostMessage` calls for the day clock and circuit state, and its `stream` calls for surface and explored all use a raw byte id. I'm leaving those helpers byte-based, because the tests deliberately build malformed or out-of-order traffic. Where a byte is needed I convert with `wire::idOf(...)`. The joining test writes raw bytes `{0, id, notice}`, so it also needs `idOf(ConnectionMsg::Joining)` there. Its leading 0 stays as it is. The include of `transfer_ids.h` goes away and `wire_messages.h` comes in. While I'm there, I'll also put the `day_clock.h` include back in order.

The edge cases to keep in mind sit in the receiver. Its `default` branch returns `Outcome::Nothing` for a players' clock message that shares the category. The typed switch keeps that fall-through. The header is checked first, then the "world data before its header" refusal. That order stays, so the tests that feed pieces, columns, streams and the clock before the header should still expect five refusals and no world. In the clock tests, the value tucked into the header is 70,000 ticks. A day-clock message carrying 4,470 moves the counter to 70,006 and the phase to Night, and a second clock message is refused. None of those expectations involve the ID spelling, so they should hold unchanged.

Elsewhere, the world-transfer loopback test filters `messagesOf` by header, piece, column and progress IDs, so it moves to `idOf` as well. I should grep for any remaining users of `transfer_id` or `joining_notice` before deleting the header. Probably other endpoint code also reads `kProgress` on the host side and needs the same treatment.

For the tests, the existing hostile and loopback cases already pin down the behaviour. The main thing to confirm is that `idOf` yields the same bytes the old constants did. The loopback test's counts of headers, pieces and columns, and its one-progress-message-per-piece check, would break if any enum mapped to a different ID. So I'll rely on those passing unchanged rather than adding new cases.